The DeviceView tests and the end-to-end editor tests each carry their own copy of the same harness code. That code redirects the config, data and documents folders into a temporary folder, makes a runtime instance folder, starts the editor process and waits for the MIDI device ports to open. Each file also defines its own notification listener that counts what it receives and runs an action, and the DeviceView file has its own loop that waits for a modal window. The copies have to be kept in step by hand. I want this harness to live in one shared place that all the editor tests use, so they start the editor the same way and clean up the same way.

Today DeviceViewTest::SetUp points the kConfigHome, kDataHome and kDocuments folders into subfolders of mTemp. It then creates a runtime folder with test::MakeTempFolder("qzr") and stores it in mRuntime. TearDown clears those three overrides and calls remove_all on mRuntime. Start builds SEditorOptions with a command line of "pellan_vorn_editor" and the instance folder set to mRuntime. It then runs InitApplication, InitInstance and StartEditor under EXPECT_TRUE and returns null if there is no application. For any MIDI backend other than "none", it spins ProcessIdle in 20 ms steps until OpenDevicePorts() stops returning a negative value or 10 seconds pass. The EditorEndToEnd fixture does almost the same thing line for line, and both files declare an identical Listener class. The duplication is the whole problem. No behaviour is wrong yet, but the two copies can drift apart.

My plan is to put the pieces into Support/RunningEditor.h next to the TempFolder and window helpers. The first piece is a scoped folder object built from a base path. Its constructor sets the three overrides and makes the runtime folder, and its destructor clears the overrides and removes the runtime folder. The second is a StartEditorProcess function that takes the unique_ptr to fill, the options, the runtime path and the MIDI name, and returns the LApplication. The third is an ActionListener that replaces Listener. The fourth is a WhenModal helper that takes the application, the listener slot and the action.

I prefer a scoped object to a pair of setup and teardown free functions. The fixtures' own teardown has to run in a fixed order: it shuts the process down, restores the MIDI system and, in the end-to-end fixture, stops the window system. Placing the folder object right after mTemp means it is built after the temporary folder exists, which mFolders{mTemp.Path()} relies on. It is also destroyed before mTemp. I still need to check that the overrides being cleared at member destruction, after TearDown has finished, is harmless. The process is already reset in TearDown, so it probably is. The command line and instance folder move into the helper, so callers set only resources and DPI.

There are edge cases to keep. The "none" backend must skip the port wait, so the helper needs the midi string. The end-to-end fixture uses the returned pointer to find its window id, so the helper must still return null when GetApplication fails, and the fixture's own null check stays. The EXPECT_TRUE checks on the three start calls should stay inside the helper so failures are still reported. WhenModal re-posts TEST_WHEN_MODAL until root window 1 exists, up to a count of 100. The helper must keep writing the listener into the fixture's member, because the posted notification outlives the call.

Outside the helper, the listener types also change: mModalListener, mExits and the listeners in the about-box test become test::ActionListener. They keep mCount and mAction, so the test bodies stay the same.

No new behaviour needs a test. The existing DeviceView and end-to-end tests should pass unchanged. They cover exit, modal about boxes, and starts with real and "none" MIDI backends. That shows the helper starts the editor, waits for ports and cleans up the folders as the inline code did.